When the program cannot open its database at start-up, it looks through the backup folder for the newest good copy to name in its message. With large backups this can take seconds. During that time the start-up window shows nothing and seems frozen. The window should instead show that the program is working, say which backup is being checked, and stop showing that before the message appears.

Today EndBlockedStart(app) builds its message through wayBack and newestGoodBackup. That code walks the backup folder newest first and takes the first .jzd file that passes Database::looksLikeOurDatabase. That check probably reads the whole file, so the splash window sits still with no sign of life while large copies are read. openShown already shows this kind of work: it sets the wait cursor and uses lblOpening and prgOpening. I want to give EndBlockedStart a way to report progress without making it depend on the splash form. So I add a small struct holding two callbacks: doing(words), called when each backup's turn begins and then repeatedly during the long check, and done, called once the message text is built.

The parameter defaults to empty, so other callers keep working unchanged. Each callback has to be checked before it is called. On the form side, the cursor and label handling moves into a class both paths can use. That class should throttle redraws so the text changes at once but otherwise redraws at most every 40 ms. A test should check that done runs before the message box appears and that a null StartWork works.